The history export puts the run's module in every row. For a mixed run (the Test node's test, or a practise run spanning modules) that is -1 for each answer, so the export loses which module each question came from. Each row should show the module of its own question.

Today `row` builds the history line from `row.run.module` for every answer. A run whose questions span modules keeps `RunRecord::mixedTest` (-1), so every line of such a run says -1. The record type is gaining an optional `module` on `AnswerRecord`. `RunKeeper` fills it only for mixed runs, and `progressByModule` already prefers it through `answer.module.value_or(run.module)`. The export should use the same rule, so that the file and the progress agree.

I could instead change the run's module column, but the run really does span modules, and `mixedTest` is what keeps it out of the best runs. So the column stays per answer and falls back to the run's module when the answer names none. That keeps the lines of single-module runs and older records as they are. An answer of a mixed run that names no module still prints -1, matching the progress, which counts it for no module. A test should export a mixed run whose answers name modules 19, 1 and 19, and check that the module column reads 19, 1, 19. It should also check that a single-module run still shows its own module.